When stepping a segment with blended 32-bit pixels, the blend loop issues its own cache prefetches for every pixel pair. The segment code already warms neighbouring rows before this. The blend-path choice is also hard-coded at that call site. I want one plain blend path, chosen in a shared place, with identical output.

Today `BlendRuns` has two `AtOffsets` overloads. The warming one takes a `neighbour` distance. For every pair it prefetches `first + neighbour` and `first - neighbour` through a private `Prefetch` wrapper around `__builtin_prefetch`, then blends the pair. A trailing odd pixel goes through `Pixel`. `StepSegment` calls it with `2 * pitch`, but it has already called `PrefetchNeighbourRows` for `start` and for the last shape offset. The per-pair hints are therefore probably redundant work inside the hot loop. Prefetches are hints only, so dropping them cannot change which pixels get written.

Passing a zero distance would leave dead code, so I delete the warming overload and `Prefetch` outright. I still need to check that no other caller uses them. The caller's check (4 bytes per pixel, rule `Blend` or `BlendKeep`) moves into a shared `raster::BlendRunsOf` that returns an optional `BlendRuns`. That way other paths can reuse it. Tests should pin that blended output is unchanged for even and odd shape counts. They should also check that the keep flag still follows `Blend` versus `BlendKeep`, and that other depths or rules still fall through to `PaintShapeByRule`.